In the browser build, the page's audio output runs for as long as the game is open, even when nothing sounds. It keeps asking for buffers of silence all the time, which costs CPU and battery for nothing. The output should stop while the game is quiet and start again in time for the next sound. The sound must be unchanged: the music's short pauses between notes must not cut it, and notes must keep their timing. Separately, when the page has opened the site's persistent storage, the game should keep its files there.

Today `zk_web_fill_audio` is called by the page's audio node for every buffer. It hands the buffer to the installed fill routine, or writes zeros when there is none. Nothing ever tells the page to stop, so once audio is open the node keeps running through long silent stretches such as menus and the card table. The host's three yield points each hand the thread to the browser: `sleep_us`, the periodic `zk_web_sleep(0)` in `pump_events`, and `zk_web_wait` in `wait_events`. None of them touches audio.

The speaker module is gaining a resting protocol: `speaker_output_may_rest`, `speaker_output_rests`, `speaker_output_resting`, `speaker_output_wanted` and `speaker_output_resumes`. It decides when rest is allowed: the speaker is off, the output has been silent for a quarter second, nothing is queued, and no registered sound-pending query says otherwise. That last condition covers the music player between notes. While the output rests, the tick chain counts the user ticks. The restart keeps the sound the same: the first buffer after a rest starts at the change that woke it, and the output lags the clock so that changes keep their spacing. So this host only has to report the transitions and drive the page through two new JS calls, `zk_web_rest_audio` and `zk_web_resume_audio`.

Resting belongs in the fill callback. After the real fill, I ask `speaker_output_may_rest`. If it says yes, I mark the rest and then suspend the page output. The page may still ask for a buffer after being told to rest, because a request can already be in flight. That buffer must be silence and must not run the fill, or the speaker's bookkeeping would advance while it believes it is resting. So the check for `speaker_output_resting` comes before the fill, not after it.

Waking goes into a small `wake_audio`, called at every yield point just before control leaves the program. If the output rests and is wanted, it calls `speaker_output_resumes` and then `zk_web_resume_audio`. I could instead have `speaker_on` or the music queue call the page directly. That would tie the portable speaker code to the web host, and it would not help anyway: the browser only acts on the resume once it gets the thread back. The yield points are exactly where that happens, so checking there catches every kind of wake-up: speaker on, a queued change, or pending music. I mark the resume before calling into the page so that a fill arriving soon after never sees a stale resting flag. In `wait_events` the wake sits inside the `!held_` branch, because only that branch yields.

The storage part is separate but small. When the page's `ZkWeb.dir` manages to open the site's storage, it makes `/zank-kestrin` the current folder. In `start` I compare `std::filesystem::current_path` with that folder, using the error_code overload so that a failure cannot throw. On a match I call `set_site_storage_folder` with a trailing slash. If the storage could not be opened, nothing changes. The JS side still needs a look to confirm that it mounts the folder and changes into it, and that it implements the two audio calls by suspending and resuming the audio context.

The tests drive an output by hand: a host with a settable clock and a fill the test calls buffer by buffer, resting when allowed and skipping fills while resting. They should pin down four things. Samples played across a rest and wake match what an output that never rests would play. The output rests only after the quarter second of silence, and never inside a tune's pauses. User ticks keep their count and rate while the output rests. A tone started while resting begins at the waking change, with its duration intact.